In the network simulator, a node's firmware work (layer-2 flashing, fetches from FTP/TFTP servers) moves on only when the node answers a GET that asks for FLUP_STATUS. A tool that polls faster or slower, or reads other parameters, sees a different course than a real node would give. Firmware progress should follow the simulated clock and time scale, so results depend on elapsed time and not on how often anyone polls.

Right now `answerStatusQuery` bumps `job.statusQueries` once per status query. `flashStep` reports "downloading" until the query count passes 1 + size / kFlashBytesPerQuery. `fetchStep` reports "initial" for the server's `connectQueries`, or kNoServerQueries when no server answers, and then advances one fetch step per query. This made the course the same on fast and slow machines. But it means the assistant's poll rate decides how long a flash or download seems to take. Also, a read that doesn't name FLUP_STATUS moves nothing. I want the work tied to network time instead. The job records its start when it begins, so `startFileUpdate` needs `nowMs`. `advanceFirmware` then brings the node up to date on every GET, measuring elapsed time against durations passed through `scaledMs`: an erase plus a byte rate for flashing, and a connect time plus fixed-length fetch steps.

Edge cases. At time scale 0, scaled durations are zero, so all fetch steps must complete at once instead of dividing by zero. Nothing should change while a phase is still under way. Beyond this file, the caller in the request handling must call `advanceFirmware` on every GET. The command-line help and the `connectQueries` server option need rewording to time-based terms. Tests currently lean on zero-length pauses, so they need a way to move the clock on. Tests should pin down that progress comes from advancing the clock, not from repeated reads, and that scale 0 finishes immediately.